When many clients crowd the upgrade port and never upgrade, they can exhaust the board's fixed lwIP connection pools (8). A later real upgrade then has to get through. Newcomers should always get a connection by displacing stale waiters or closing connections, never the client being served. The test should also confirm the whole crowd actually connected.

Today the accept path registers a waiter and close_pcb closes or aborts a pcb, but no priorities are set on any of them. lwIP, when its fixed pools run out, gives a newcomer a pcb by killing one in TIME_WAIT or closing, or else one of lower priority. With every pcb at the same priority, a crowd that never upgrades, plus the pcbs lwIP keeps after we close until the client closes too, can leave nothing for a real upgrade. I rank them instead. A waiter gets TCP_PRIO_MIN as soon as it is accepted, and close_pcb drops a closing pcb to TCP_PRIO_MIN before tcp_close. serve raises the pcb it takes on to TCP_PRIO_NORMAL, so the one being served is never the one taken.

I prefer this to counting connections myself and refusing extras, because lwIP already picks the oldest lowest-priority pcb. In the test, the 17-client crowd must really join, so I check crowd.joined() equals 17 before upgrading. Otherwise a crowd that never got in would pass trivially.